Undo and redo need to treat answering a questionnaire as a single step. One answering can store the checklist answers, add deficiencies and revalue the questionnaire. Undoing it should bring the document back to how it was before, including whether it counted as modified, and redo should reapply it. The history should show the step as "Responder Cuestionario". An answering that is cancelled or changes nothing should leave no step behind.

Today QuestionnaireAnswering::AnswerQuestionnaire changes the questionnaire's answers field directly and can then add deficiency records and a valuation. None of that is grouped for the undo history, so undo cannot take it back as one action. I plan to open an UndoStep named "Responder Cuestionario" at the top of AnswerQuestionnaire, right after the kind check. It then covers the deficiencies added along the way as well as the answer write. I will also switch the answers write to SetNewDataField so it goes through the same path as the other data edits. I am not recording each sub-edit as its own step, because one answering is one user action. The import path probably wants the same scope treatment, and saving should mark the history as saved.

The test compares a full snapshot before and after: every record's written line, the tree size and the modified flag. After one undo the snapshot must equal the starting state and CanUndo must be false. After redo it must equal the answered state. It also checks that a cancelled checklist and a repeat with identical answers push nothing, so a single undo still lands on the original state. This relies on the step dropping itself when nothing changes, which still needs a look.